The peephole pass is called CheckCode, and the code generator's helper that runs it is FinishChecked. Both names suggest they verify code, but the pass actually rewrites opcode words to fuse instructions. Readers take it for validation. It should be renamed so its name says what it does.

In the generator, FinishChecked takes the writer's finished block and runs vm::CheckCode on it. GenerateProgram and GenerateFuncDecl call it. CheckCode fuses pairs such as LocalValPtr + Deref in place. It does throw "異常な命令が入っています:" on codes 11, 12, 13 and above 48, but that is incidental and not real verification. A second pass even fails on an already-fused local. So "checked" is misleading. Since the pass rewrites and does not verify, I'm naming it FuseInstructions and the helper FinishFused.

The header comment needs to say the pass rewrites and does not verify. It should point to VerifyCode, which runs before a block first runs. Every caller must follow the rename: the Assembler's Finish, the listing and generated-code tests, and the TEST(CheckCode, …) suite names. The behaviour stays the same, so the existing expectations stand: in-place fusion, unchanged size, and the error on a second pass.